The grid benchmarks only measure scrolling a sheet whose texts are plain Latin, such as "Item 123". Cells holding Chinese text drawn in the sheet's Latin font take a different drawing path: the font has no glyphs for those characters, so other fonts have to supply them. That path has no measurement today, so a slowdown there would go unnoticed. I want a scroll-by-one-page benchmark on a 10,000-row sheet whose text cells hold Chinese text in the same Latin font, reported next to the existing Latin results so the two can be compared directly.

Right now `Fill` hard-codes each text cell as "Item " followed by the cell's running number, and every third column (`c % 3 == 1`) holds a float. `Setup` takes only the row count and hands it to `Fill` with 200 columns. `BM_ScrollOnePage` builds a `Setup` and scrolls a page at a time, turning back once the pane's origin reaches `MaxOrigin`. Because every string the sheet holds is ASCII, the canvas only ever lays out glyphs that come from the Latin font itself.

The canvas work is where the need comes from. `LayOut` should now return false only when a character needs the toolkit's shaping or no font at hand has it, not whenever a fallback font is needed, so Chinese text in a Latin font probably stays on the canvas's own glyph path and pulls glyphs from other fonts. `WrapWords` also learns to break around ideographs. Neither change gets any measurement from an all-ASCII sheet, so I need a sheet whose texts hold Chinese characters.

I'll make the text prefix a parameter. `Fill` takes the item string, and `Setup` takes it with "Item " as the default, so `BM_PaintFullPane` and the Latin scroll benchmark build exactly the sheet they build today. The body of `BM_ScrollOnePage` moves into a helper, `Scroll(state, item)`, and two thin benchmark functions call it: one with "Item " and one with the code page 936 bytes for "Item". Copying `Fill` or the scroll loop would let the two cases drift apart. Picking the prefix through an integer `Arg` would be unclear in the report. Separate named functions match how the existing benchmarks are declared and give each result a readable name.

Edge cases: the prefix is given as raw code page 936 bytes, not UTF-8, because cell text is an `AnsiString` and the canvas's `ScreenString` treats it as code page 936. The number suffix stays ASCII, so every cell mixes ideographs, a blank and digits, and the layout has to switch fonts within a single string. I'll register the Chinese case only at 10,000 rows. That is enough to set it against the Latin run of the same size without doubling the suite. Whether the grid wraps these cells at all depends on its options, so the wrapping code is probably not exercised here. I won't claim this benchmark covers it.

The header comment needs a line saying the sheet is also scrolled with Chinese texts in the Latin font. What the benchmark should pin down is that the Chinese and Latin scrolls run on identical sheets except for the text prefix, so any gap in time comes from the glyph fallback alone. A separate correctness check is still worth a look: drawing text the font lacks should produce the expected glyphs, not empty boxes.